The KVR420 driver still reports every outcome as a bare 16-bit number that each caller has to compare against a success constant. The KVR418 driver and the I2C core now report a structured tool result instead, so the KVR420 no longer fits the shared interfaces they override. The KVR420 driver should report its outcomes the same way: success checks made through the result itself, and failure codes passed through unchanged. The register, version, fuse-bank and test-mode behaviour must stay exactly as it is today.

Right now every KVR420 operation except SetupICType returns a std::uint16_t. EnterTestMode, ReadReg, GetVersion and WriteBanks each chain their steps with comparisons against kResultSuccess. When the handshake byte after test-mode entry does not match kTestModeHandshake, EnterTestMode substitutes kResultNoDebugMode. The sibling drivers have already moved to ToolResult. They test success with Ok(), return toollink::ResultOK, and use toollink::NoDebugModeCode for the handshake failure. The KVR420 header still declares its overrides with the old return type, so it has to follow.

I will keep the control flow identical and change only how success is tested and what is returned. I could wrap the old integers at the boundary, or keep a local helper that maps codes to results. Either would leave two conventions in one driver and hide whichever code the tool layer actually produced. It is simpler to let each step's ToolResult flow straight through, as the KVR418 and the I2C core now do. For the handshake case, I assign the no-debug-mode code directly to the result. That relies on ToolResult being constructible from a code, which the KVR418 driver already does.

The header loses its per-declaration [[nodiscard]] markers. Before I drop them, I need to check whether ToolResult itself is declared [[nodiscard]]. If it is not, a silently ignored return from WriteBanks or EnterTestMode would stop producing a warning. If the type does not carry the attribute, I would keep the attribute on the declarations.

Several behaviours must survive unchanged. ReadReg still writes Data = Clocked(0) even when Receive fails, and the existing comment says the cleared buffer then yields 0. GetVersion zeroes ICVersion first and sets it only when both register reads succeed. WriteBanks still returns on the first failing step of the first failing bank, and it reports OK only after every bank is done. The burn callback passed to BurnThreePulses now returns whatever Transfer returns. BurnThreePulses in the shared bank-forms code must therefore accept a callable that yields ToolResult, and ReadBanksByRegister must return ToolResult. Both probably changed along with the KVR418, but they still need a look. The default and Ostra timings stay 0x0015 and 0x0020, split into high and low bytes for EnterTM.

Anything else that calls the KVR420 directly and compares its return value to an integer constant will stop compiling or will compare the wrong thing. That includes OstraEnterTestMode and the overload taking a WaitTime. I need to search for such callers and move them to Ok() as well.

Tests should pin down the following. A handshake mismatch after a successful EnterTM and Receive yields the no-debug-mode code. A tool failure during EnterTM is returned as-is, without being replaced. A failed Receive in ReadReg leaves Data at 0 and returns the failure. GetVersion leaves ICVersion at 0 when either read fails, and combines the high and low bytes on success. WriteBanks stops at the first failing bank and returns that bank's failure, and returns OK when all banks burn. A test should also check that the WaitTime overload passes its high and low bytes to EnterTM in that order.